The backup screen's selection header includes the mirror engine just to name its plan type. That ties the UI layer to engine internals and breaks the layering, where screens and models see only lower floors of the core. The plan should be a plain record that the screen can use without pulling in the engine.

Today MirrorSelection holds a std::optional<MirrorEngine::Plan> and returns MirrorEngine::Plan::TargetPlan from targetPlan. To get that nested type it has to include core/engine/MirrorEngine.h. A new layer test is planned that forbids screens from including anything under core/engine/. That test would probably flag this header, or whatever includes it, so the dependency has to go. I want the plan type moved into core/records as a standalone MirrorPlan, with TargetPlan nested inside it. Records sit on a lower floor than the engine, so the engine can produce plans while the UI only names records. The reorganise screen's helpers get the same treatment with ReorganizePlan and ReorganizeResult.

In this header I swap the include for core/records/MirrorPlan.h and retype plan and targetPlan. The matching definition of targetPlan changes its return type too. Plan::nothingToCopy moves out of the engine's source file. MirrorEngine still names its return type Plan, so the engine probably has to alias Plan to MirrorPlan or be retyped itself, and that still needs a look. The record keeps the defaulted equality and fits(). The layer test should pin down that no screen includes an engine header and that records never include store or engine.